The run command only renders text and prints a console summary, so a CI job cannot gate on results. I want to state bounds the run must meet (latency percentiles, failure rates, value counts per parameter) and have the exit code reflect them. I also want a machine-readable summary written to a file or stdout, and a periodic progress line when stderr isn't a terminal, which can be switched off.

Right now `run` takes `--max-failures`, a string that defaults to "0" and accepts a count or a percentage. The exit status therefore reflects failed generations and nothing else. I'm adding a repeatable `--threshold` option with forms like `*.p99<=50us`, `Coupon.failures<=1%` and `OrderId.values>=1000`. There's a CLI11 trap here: a vector option takes extra arguments, so it would swallow the positional PARAMS that follows. I'll set `allow_extra_args(false)` so each flag takes exactly one bound. `max_failures` becomes optional, and its help text says the default of 0 applies only to parameters that no failures threshold names, so the two don't collide. The options struct also gains `summary_json`, `progress_interval` (default 10s, parsed with `ParseDuration`), `quiet`, and `command_line`. I'll fill `command_line` from argv right before dispatch so the JSON can record how the run was invoked.

The run code has to parse thresholds against the parameter file's names. It should refuse `--summary-json -` while the rendered text also goes to stdout. It should also refuse a JSON path that weakly canonicalises to the same file as `--output`. Tests should pin down that `--threshold X PARAMS` leaves PARAMS as the positional, along with both shared-target refusals, `--quiet` with no interval, and that the max-failures default yields to a failures threshold.